Several fetch-side source files each carry their own private copy of the same ASCII-only lowercasing helper, used for header names, content types and content encodings. The text library already has a lowercasing function, but it treats double-byte characters specially, which is wrong for protocol text. The library should offer one shared, tested ASCII lowercaser for protocol text so the copies stop drifting apart.

In this file a local Lower folds only 'A' to 'Z' byte by byte. HeaderValue uses it to compare header names case-insensitively, and ContentTypeSaysUtf8 uses it before searching for "charset". Two other fetch files hold identical helpers named AsciiLower. I could swap in the existing ToLower from the text library, but it is built for double-byte text and leaves a trail byte alone after a lead byte. In header bytes that would wrongly skip an uppercase letter that follows a high byte. So I am putting a plain AsciiLower next to ToLower, exposed through text/text.h, and keeping its behaviour the same as the current copies.

This file then includes text/text.h, drops Lower, and calls AsciiLower at both sites. The other two files drop their private copies and include the same header. One thing to watch is that those local copies sit in anonymous namespaces inside tarnlow. A leftover local definition would be found first by the unqualified call and would hide the shared one, so every copy has to go. The test should pin the contrast. ToLower on "\x81\x41Z" keeps 0x41 and lowers Z. AsciiLower lowers every byte and gives "\x81\x61z". A plain header line like "Content-Encoding: GZIP" should also come out fully lowercased.